When a cell's text is cut off at its right edge, the data grid should draw a small mark in the cell's top right corner, so users can see that the content is clipped. Today nothing signals that text is hidden, and users may miss the truncated content.

The grid currently clips a cell's text at its right edge and gives no other sign of the cut. I am adding a small mark in the top right corner of any cell whose text does not fit. That changes what wholeLettersAreDrawnWhole sees. The test scans the image between y0 and y1 for the rightmost ink, up to x1 - 2, to check that the "e" after "Tu" shows only in part. Its band starts at rowTop(0) + 1, so once the first cell is clipped, the new mark's pixels would count as ink in the corner and move the result.

Rather than widen the test's x margin, I move y0 down to rowTop(0) + 8 and leave y1 as it is, so the text is still measured below the mark. That works only if the mark stays within roughly the top seven pixels and the glyphs still reach below that line. I probably need to check this against kRowH and the font metrics. A separate test should confirm that the mark appears on clipped cells and not on cells whose text fits.